Save As always writes the plot's command file (.jnl) beside the picture, with no way to keep just the picture. Saved PNG and JPEG files are also taken from the fixed picture.png, about 3840 pixels on its long side, that tcferret.bat leaves behind, so they need not match what the batch scripts would render. Save As should let the user save the picture alone, beside its commands, or over an existing command file. Raster pictures should be rendered from Ferret's own PostScript the way the batch scripts render them. Save As should also suggest a sensible file name. Landscape plots must come out upright.

Today `PlotFiles` carries a `picture` path to picture.png, a raster of about 3840 pixels on the long side, next to picture.ps. `saveplot` takes a bool `replaceJournal`, and its header comment says the plot is always saved with its .jnl beside it. So the only choice is whether an existing journal may be replaced. Any raster output probably comes from that pre-made PNG, at a size and with a rendering no one chose. `landscape` scans for `%%PageOrientation:` but stops at `%%EndComments`. Ferret writes its orientation in the page set-up, after the header comments, so landscape plots are probably never detected.

I'll drop `picture` from `PlotFiles` and rasterize from the PostScript through the batch scripts' own `tc_ps_raster` in `bin/tc_paths.sh`. That way the viewer and the batch output follow one set of raster rules, with a Ghostscript device and a pixel count, and I don't copy those rules into C++. `saveplot` therefore needs `bin`. The bool becomes a three-way `SavedCommands`: None, Beside (never over an existing file) and Replace. That is clearer than a second bool. `picturesize` reads `%%BoundingBox:` from the header. It rejects a missing or empty box and swaps width and height when the page is landscape, so the picture is reported upright. `landscape` must read on to `%%EndPageSetup`. `savename` builds a suggestion such as "temperature_2008-06_0dbar" from the request lines and month, or from the title when there is no request. Every caller of `plotfiles` and `saveplot` needs a look, and so does anything still reading `files.picture`.

Tests should cover these cases. A landscape PostScript gives swapped dimensions, and a missing BoundingBox gives false. With None, no .jnl is written. With Beside, an existing .jnl is refused and nothing of the save is left behind. With Replace, it is overwritten. `savename` should give the month-specific name, and should fall back to the title when there is no request.